When an EnumVerts callback walking sources (or sinks) deletes the vertex it is handed, vertices that only became sources (or sinks) because of that deletion are visited in the same walk. With x linked to y, deleting x makes y show up too. The walk should visit only what qualified when it moved past each vertex. Separately, the loops over a graph's panes should survive a pane that leaves the ring while it is being repainted or updated.

In EnumVerts' source/sink branch, the loop takes the raw successor with StepVert before the callback runs. It only decides whether that successor is wanted, by testing inFirst or outFirst (outFirst when backward), once it reaches it. If the callback deletes cur, its links go with it. A successor that was only linked from cur then has no inFirst, so it gets reported. I'll have the next qualifying end found before the callback sees the current one. A small helper, NextEnd, steps with StepVert and skips vertices that still have the relevant link. The loop then calls the callback on every vertex it reaches without testing again. That keeps the existing tolerance for deleting cur itself, since its successor is already known. It probably does not cover a callback that deletes the precomputed next vertex, and the old code didn't either. The test should add x linked to y after the existing delete-in-callback case and expect only "x".

The same stale-successor problem exists in every walk over paneRing. The loop reads r->next after a call such as RepaintLinksChanged that might drop the pane. I'll fetch next before each call in EachPaneRepaintLinks and in the matching loops in the vertex-flag, disconnect and refresh/update code. DelGraph's drain loop also needs a fallback. If DelPane fails and leaves the first record in place, it should unlink and free that record so the loop ends.